The follow-mode status bar texts (line and byte counts) and the "file reloaded" notice probably show the wrong strings, because their string IDs seem to share numbers with other entries in the same resource range. Each message should resolve to its own text.

Right now IDS_STATUSFOLLOWLINES, IDS_STATUSFOLLOWBYTES and IDS_FILERELOADED are defined as 186, 187 and 188. They sit among IDs that run in sequence from 176 (IDS_DETAILSSHOW) to 194 (IDS_UNZIPPROGRESS), so 186–188 very likely already belong to other IDS_ entries in that run, probably attribute or zip strings. With duplicate numbers, a string table either rejects the duplicates or loads one text for both IDs, which fits the symptom. Renumbering the entries they clash with would disturb strings that already work, so I give the three new ones fresh values, 195 to 197, just after IDS_UNZIPPROGRESS. They stay well below IDS_BUBBLE_BASE at 500, so the button-bar range is not affected.

I also move the defines next to the other high-numbered entries so the file reads in numeric order and the next free value is easy to spot. The string table and any code that uses these IDs need a look, in case they hard-code the old numbers instead of the symbols. A check that no two IDS_ values repeat would catch this, and so would a test that each of the three IDs loads its own intended text.